When the game stops on a fatal error, the player sees only a bare generic message such as "erreur neuf" or "erreur huit". The detail that explains it, such as which file, which line or which call was made too early, goes only to the log, where the player never looks. Fatal error boxes should carry that detail in parentheses after the generic text, so that a player's report of the box alone is enough to find the cause. This covers dialogue-table loading and early calls into the dialogue mode.

Today a fatal error in the dialogue tables is reported in two places. A log line carries the specific cause, for example "CDialogue::AddDialogText() : le mode dialogue n'est pas initialisé." or "unexpected end of file. scenar\info.txt". The message box shows only the numbered error's text. The test checks both: it looks up the log entry and compares the box against "erreur neuf" or "erreur huit". That split is the problem, because the box is what the user reads and the part that matters is missing from it.

I want the box to read "generic text (detail)". For the early calls, every entry in the list should produce a box that starts with "erreur neuf (" and contains " : le mode dialogue n'est pas initialisé)". The last one, GetApcNameFromDial, should match that form exactly. For the bad files, the box should name the file with backslash separators and say what went wrong. That gives "scenar\info.txt : fin du fichier dans [Perso] hero" for a [Perso] block that ends mid-way, and "loc\text\fra\dial.txt : ligne 3 : lecture dialogue code #NEW non trouve" for the dial file. For the dial file I put a blank line before the bad record so the test checks that the reported line number counts blank lines. The same change runs through the memory, file, ambient, inventory and SPW tests. So the detail belongs in the shared fatal-error path, not in each caller.

Once the detail is in the box, the test stops asserting the old log lines. Log behaviour is no longer the contract here, and I still need to check how the log records the combined message. The bad-file cases compare the full box text exactly, to pin the wording, the path form and the line count. The early-call loop only checks the prefix and suffix, because the function name differs per entry.